The TextFit test fixture and the screenshot tool each build the same "full" high-score table by hand: twelve long names, twelve-digit scores, all badges, and fixed user and player names. The two copies can drift, so the test may stop checking the table the screenshots show. Both should fill the table from one shared definition.

The TextFit fixture's setup clears LocalScores. It then loops over twelve names, starting the score at 999999999999 and lowering it by 11111111111 each time. Every entry gets a timestamp derived from the score, Badges of 0xFFFF and Best[30] set to 1. Last it sets UserName, UserPassword and PlayerName. The screenshot tool's FillTable does exactly the same. If someone edits one copy, say to add a longer name that overflows a column, the text-fit test goes on passing against the old data. So I am moving this body into a single FillShowcaseScores behind a tools/showcase.h header and calling it from both places.

A test-only support helper would not work, because the screenshot binary needs the function too. It has to live where both can link it, and the build files probably need the new source added to both targets. The function must keep the same data: names, score steps, badges, Best[30], credentials. Then TextFit checks the same worst case as before. The rest of the fixture stays as it is, including the zero frame cost, FrameSkip 0 and the mouse moved to the bottom row.